The code that extracts a media type from a Content-Type value exists twice. One copy sits with the request-info conversion helpers. The other is written inline in the compressibility check. The two copies could drift apart. Compression decisions and request parsing should share one definition, reachable from the general header-value helpers.

Today mediaType is declared next to toRequestInfo and appendCookies, in the request-info helpers, and defined in that source file. It cuts the value at the first ';', trims blanks, and lowers the ASCII letters. isCompressibleType repeats that expression verbatim instead of calling it, probably because pulling in the request-info header only for this would be an odd dependency. The natural home is the validators header, which already holds trimBlanks and headerItems, the other generic header-value helpers. So I move the declaration and definition there, and widen its top comment to say it covers lists and media types too. I call mediaType from isCompressibleType instead of copying it. I could have kept it in the request-info header and made the encoding code include that, but it doesn't belong there.

The validators source needs the text codec header for asciiLower. The file that includes the request-info header and uses mediaType now also needs the validators header. Any other callers of mediaType probably need the same include, which I still need to check. Behaviour should not change. A test should pin that "Text/HTML; charset=utf-8" gives "text/html", that a value without ';' is kept whole but trimmed, and that isCompressibleType still accepts "application/JSON ; x=y".